The stair beam check in the beam stair calculation gets three things wrong. It takes the relative depth limit ξb from a hard-coded pair of values, 0.614 for HPB235 and 0.544 for every other grade. That ignores the concrete class and lets HRB400 or RRB400 pass as under-reinforced when they are not. The crack width formula uses the raw cover C rather than the cover the formula should take. A section whose shear equals its limit is reported as failing, although the limit includes equality. All three should follow the code, and the report should print the cover that is actually used.

Today `XiB` returns 0.614 for HPB235 and 0.544 for everything else. Both `CalMidSteel` and `CalSupportSteel` derive αs,max from it as ξb·(1 − 0.5·ξb). The code defines ξb = β1/(1 + fy/(Es·εcu)), so it depends on the steel's fy and on the concrete's β1 and εcu. The fixed 0.544 is roughly right for HRB335 over ordinary concrete, but it is too generous for HRB400 and RRB400. It also drifts further for high-strength concrete such as C80. A mid-span moment that is over-reinforced with HRB400 can therefore be designed as a normal section. The concrete helper `CQeltConcrete::GetEb` already takes the steel grade and the concrete level, so I'll compute αs,max from it in one small member, `AlphaSMax(lpszSteel)`, and have both steel routines call it. That replaces keeping a local table that would have to grow with every grade. Making it a member that takes the grade lets a test probe the values directly for several grades without running the whole calculation.

The crack width in `EvaluateBeam` multiplies 1.9 by `m_dC`, which is the cover as entered. The formula probably wants the entered value adjusted to the range the code prescribes. That adjustment belongs in a helper such as `StairCrackCover`, which I need to confirm does exactly that. I'll store the adjusted cover in the result as `dCover` and use it in `dWmax`. `WriteServiceability` prints C both on its own line and inside the expanded ωmax expression, so both places must switch to `c.dCover`. Otherwise the report shows numbers that do not reproduce the printed result.

In `CalShearSteel` the section fails when `Vmax <= V`. The section condition is V ≤ factor·βc·fc·b·h0, so a shear exactly at the limit should pass. The failure test becomes `Vmax < V`, and I'll add a short comment saying equality is admitted. At the boundary the code then falls through to the stirrup design rather than zeroing `XLGJSteelAs`. That should give a positive area, and the test should check for it.

The existing shear test asserts failure at exactly the limit and a pass at 0.999 of it, so it has to flip. At the limit it should expect `bXLJMFail` 0 and a positive stirrup area; at 1.001 of the limit it should expect failure with zero area. Both of its cases stay: hw/b3 = 4 with factor 0.25, and 6 with 0.2 through the interpolation. The slab-strip expectations involve the crack width, so their numbers need rechecking against the cover now used.

For αs,max, a test should pin values per grade over the default C30: about 0.4255 for HPB235, 0.39875 for HRB335 and 0.3837 for HRB400, plus about 0.3555 for HRB400 over C80. A second test should run the default flanged mid-span section at a moment just below αs = 0.39. It should find the section over-reinforced only for the 400 grades and not for HPB235 or HRB335, which shows the limit really reaches `CalMidSteel`.